`classify_runs` allocates a full component record (cell count plus bounding box) for every run in the grid, although only model roots ever use one. It also keeps two separate per-run byte arrays for the open-face and secondary marks. On large support grids with millions of runs this costs a lot of memory for nothing. Cut this per-run overhead so that memory grows mainly with the number of model components, not with the number of runs. The output must not change: every span must keep the same classification, and components tied on size must still be ordered the same way.

Today, after the union-find pass joins runs into sets, the code makes `comps(runs.size())`. That is one `Component` per run, each holding a cell count, two three-element bounds arrays and an `any` flag, so each entry is about 64 bytes. Only entries that belong to a model set root are ever written. Next to it sit `open_face` and `secondary`, both `runs.size()` bytes, and a `roots` vector that records model roots in the order their first cell is met. The roots are then stable-sorted by cell count. Every root after the first that is small, or that is compact enough (fill ratio at least `kCompactFill`), gets marked secondary.

The waste is the per-run `Component` array. Most runs are either air or non-root members of a set, so nearly all of those records stay empty. My plan is to store components densely. Each `Component` gets a `root` field and is appended to `comps` the first time its root's model run is seen. A per-run `comp_of` index, with `numeric_limits<size_t>::max()` meaning "none", maps a root to its slot. That is 8 bytes per run instead of about 64. The `any` flag goes away, because "not yet seen" is now `comp_of[root] == kNone`. The first run's bounds start the record through the aggregate initialiser, and the min/max updates that follow then leave them unchanged.

I could go further and keep a hash map from root to index instead of `comp_of`. But the runs are scanned row by row, so lookups happen on every model run, and a flat index is simpler and predictable. I will keep it. I also merge `open_face` and `secondary` into one `flags` byte array with two bits, `kOpenFace` and `kSecondary`. The two marks apply to disjoint kinds of roots (air versus model), so one byte holds both with no clash, and one runs.size() byte array goes away.

Ordering has to stay exactly the same. Before, `roots` was filled in first-encounter order and then stable-sorted by descending `cells`. Now `comps` itself is filled in that same first-encounter order and stable-sorted by the same key. Ties therefore break the same way, and `comps[0]` is still the primary component that never gets marked. Sorting the records directly is fine because `comp_of` is not used after the sort. The secondary mark is written through `comp.root` into `flags`, and the emission pass reads only `flags`. An empty `comps` (no model) skips the loop just as an empty `roots` did. Volume is still clamped to at least 1.0.

Other things to check: `std::numeric_limits` needs `<limits>`, which may already be included through another header, but I should confirm. The emission loop only changes which array it reads. Enclosed air is still emitted as `kEnclosedCell` when the open-face bit is clear, and model runs are emitted as `kSecondaryCell` or `kModelCell` depending on the secondary bit.

A test should pin down that the span output stays byte-for-byte the same on grids with several model components. That includes two components with equal cell counts, to lock in the tie order, and one sparse component at or above `kSmallComponent`, which must stay a plain model cell. It should also cover enclosed air pockets next to air that touches a face, and a grid with no model cells at all.